A text file that starts with a UTF-16 byte-order mark but holds an odd number of bytes is read without complaint today. Its last character is cut, so the data quietly loses a byte. Such a file should instead be refused with an error that says why. Separately, the reader records which encoding it detected, and nothing needs that any more, so it can go.

Today the TextFileReader constructor reads the whole file. If the first two bytes are FF FE or FE FF, it sets encoding_ to Utf16 and passes the rest to utf16ToUtf8, with the endianness taken from the first byte. It never checks the length. A UTF-16 file with an odd byte count has a dangling final byte, and how utf16ToUtf8 treats that byte still needs a look. Either way the last character cannot be right. I want to reject the file in the UTF-16 branch before converting, through cannotRead, with a message saying the file is UTF-16 of an odd number of bytes. The header comment will note that this raises PathFileAccess. The utf16ToUtf8 comment will say it expects an even number of bytes. I prefer this to padding the input or emitting U+FFFD, because a cut file is more likely a truncated copy than real text.

The whole-view size includes the two-byte mark, so checking view.size() % 2 is equivalent to checking the payload. I also want to drop the TextEncoding enum, the encoding() accessor and the encoding_ member. Callers of encoding() need to be checked. Tests should cover a BOM-only file (accepted, empty), odd-length files in both byte orders (refused), and an even-length file that still reads.